The TestPanelRemote suite spends a noticeable amount of wall-clock time waiting to confirm that nothing happens. Several cases (blockAndUnblock in file mode, reports and power when no words are expected, and withoutSelectionNothingHappens) wait a few hundred milliseconds for datagrams that should never arrive, and reports waits again afterwards to make sure nothing extra follows. These waits add up across data-driven rows and slow down every test run. The negative waits should be shortened so the suite runs faster, while still catching a stray datagram that is sent right away.

Right now, whenever a test has to show that no datagram is sent, it calls station->waitForDatagrams with a bounded timeout and either checks that the call fails or compares the received words afterwards. blockAndUnblock (file branch), reports (empty words), and withoutSelectionNothingHappens each wait 300 ms. power picks 300 when words is empty and 2000 otherwise. reports also has a trailing "nothing more comes" wait of 200 ms after the positive check. In these cases the test pays the full timeout on every row, because the wait only ends at the timeout. Success paths are different: they return as soon as the expected count arrives, so their 2000 ms ceiling costs nothing when things go right.

The fix is to shrink only the negative timeouts. I'd bring the 300 ms waits down to 100 ms and the trailing check in reports down to 50 ms. The positive 2000 ms ceilings stay as they are, because lowering them would only make slow CI machines flaky and would not make passing runs faster. I'm not removing the negative checks, since they are what catches the panel sending to a station it shouldn't. Whatever the panel sends in these paths probably goes out synchronously from the click handler, so 100 ms should still be plenty of time to receive an unexpected datagram over loopback. The trailing check in reports comes after the expected datagrams are already in, so a shorter window is reasonable there. I should still look at whether anything in the panel sends on a delay, such as timers or the recorded sleeps. If it does, a short window could miss a late send and quietly weaken the test.

Nothing else in the assertions changes. The word comparisons, sleeps, and message box checks stay the same, and so does the positive waitForDatagrams(2, 2000) path in blockAndUnblock. The suite should pass exactly as before, only faster.